The shipped script also has a second, function view of the parabola. Today the window offers no way to reach it. The title bar should get a visible "Typ" chooser for the view. Keyboard users must be able to reach that chooser with Tab and see where the focus is, without losing the current first focus on CB7.

Today the accessibility test expects Tab to cycle from CB7 through Rx1, rx2, D2, r1, CB1, CB2, M2, the plot PaintBox1 and back to CB7. The title-bar chooser Co3, which sits in P1, is becoming visible and focusable. That makes it a new tab stop. The keyboard test in the other file places it after the plot and before CB7. So Shift+Tab from CB7 lands on Co3, and Tab from the plot lands on Co3 too. The constructor explicitly puts the first focus back on CB7 so the start state does not change.

In this file, TabVisitsTheShownControlsEachWithVisibleFocus then has to list Co3 between PaintBox1 and CB7. The same loop checks that each stop visibly changes the grab, so the chooser also needs a focus indication. I only extend the expected order rather than rewriting the test, and I reformat the longer vector onto two lines. The ASSERT that focus starts at CB7 stays, and it pins the setFocus call.